The UDP stream transport only learns its settings from the config it is built with and from explicit setter calls. When it runs inside a host that owns those settings, it drifts out of step. Examples are the rendezvous server, the local address and port, the connect timeout, the local endpoint tag, and whether the host is suspended or running. Ticks, registration and keep-alives then act on stale values, or keep running while the host is paused. The transport should follow the host's current state on each of these paths, and keep working unchanged when no host is configured.

Today the transport keeps its own `suspended_` flag and a copy of its configuration. `RetransmitTick`, `AcknowledgeTick` and `MaintenanceTick` bail out only on `suspended_`, and so do datagram handling, `Register` and `KeepAlive`. `SendControl` writes the local tag into SYNs from `tag_`, which was fixed at construction from the node id. Nothing pulls fresh values from the environment. If the host moves the rendezvous server, changes the local port, or pauses itself, the transport keeps using what it had.

I want the host to be the source of truth whenever `config_.host` is set. Two pieces handle this. The first is a `Suspended()` predicate that ORs the local flag with the host's own suspended state. It replaces every direct `suspended_` check, so the tick paths in this file stop when the host pauses even though `SetSuspended` was never called. The second is a `SyncWithHost()` step that reads a view from the host and copies in the rendezvous endpoint, local address and port, timeout and tag. It runs at entry points that fire periodically or before outbound work: construction, `MaintenanceTick`, `Register`, `KeepAlive` and `FlushConnectBatch`. Pushing updates from the host through the existing setters is the other option. It would need the host to know every transport and call the setters in the right order, so pulling at these points is simpler.

`SyncWithHost` takes the guard itself, so it has to be called before `Guard g` and not inside it. The host's `Read()` then runs without our lock held. The copy has to ignore sentinel values: local address 0 or all-ones, port 0, a timeout that is not positive, and an all-zero tag. These must not overwrite good config. The rendezvous fields are copied as-is, so a host can clear them. Because `tag_` can now change at runtime, the tag type becomes a plain byte array with free helpers, `NodeIdOfTag`/`TagOfNodeId` and `kEndpointTagSize`. Locals like `connector` need value-initialising. Locked accessors `node_id()` and `local_tag()` expose the tag, and `Listen` also refuses when the host is not running.

Tests should use a fake host. One checks that toggling its suspended state stops the retransmit, acknowledge and maintenance ticks. Others check that a changed tag shows up in SYN packets after a maintenance tick, and that zero or sentinel fields leave the previous config alone.